Asking the fractal noise functions for a huge octave count makes a cook hang forever instead of finishing. With the maximum int, the octave bound is computed with an int overflow. Any octave count should give a loop that ends, while ordinary counts keep producing exactly the same noise as they do now.

Both fractalNoise and axisFractalNoise run their octave loop with a float counter m, starting at 1.0f and stepping by 1.0f while m < limit, where limit is float(octaves + 1). This has two problems. First, octaves + 1 is computed in int, so at INT_MAX it overflows before it is ever converted. Second, a float cannot represent every integer above 2^24, so once m reaches 16777216, adding 1.0f leaves it unchanged. Any limit above that value can therefore never be reached, and the loop spins forever.

I want one small helper that both loops share. It does the +1 in double, so there is no int overflow, and caps the result at 16777216.0f, the last value the counter can actually reach. The loop then stops once m hits 2^24. I am keeping the float counter rather than switching to an int counter, because the octave points are deliberately scaled in single precision and I do not want to change the sums for normal counts. Below the cap the double-to-float conversion is exact for these integers, so small counts behave as before. Negative counts still give a limit at or below zero, and the loop still does not run. The test should pin down 3→4, -7→-6, INT_MAX→2^24, and 16777215→2^24.